The lossy UTF-8 decoder sits in the URL module, yet it is general text handling that other parts of the code also need. It should live in a shared text component, so that callers, including this fuzz check, can use it without pulling in URL code.

Today `check_utf8` calls `url::utf8_decode_lossy` and checks three properties. The output is well-formed UTF-8 (checked with `fuzz::valid_utf8`). Decoding the output again leaves it unchanged. Input that is already valid passes through untouched. The decoder has nothing URL-specific about it, so I am moving it into a text module. The fuzz harness then includes `text/text.hpp` and calls `text::utf8_decode_lossy`. I am not keeping a forwarding alias in `url`, because a second name would let callers drift apart. Every other caller of the `url::` name probably has to be updated, and the build files need to link the new component, which still needs a look.

The properties this harness checks stay exactly as they are. They are how the move is shown to keep behaviour. The later comparison with the asset path decoder also keeps its guard: non-empty input, no trailing '/', no '%'. This file still includes `shell/url.hpp`, because `same_url` uses `url::Url`.